Playlist entries always name a track from its ID3v1 artist and title when the file has an ID3v1 tag. The ID3v2 tag is used only when there is no ID3v1 tag. ID3v1 text is short and limited to one encoding, so names come out truncated or garbled even when the ID3v2 tag has the full text. Users need a way to prefer the ID3v2 names in playlists, with ID3v1 still used as the fallback.

Right now trackNames takes the ID3v1 and ID3v2 tags as a read left them. It returns the ID3v1 artist and title if that tag exists, otherwise the ID3v2 ones, otherwise empty. The order is fixed, so a playlist can never show the longer ID3v2 names when both tags are present. I'll add a small enum that says which tag goes first and pass it as a third parameter to trackNames. The parameter defaults to ID3v1 first, so existing callers keep their current behaviour. When ID3v2 goes first and that tag exists, trackNames returns its artist and title; every other case falls through to the current chain unchanged.

The playlist writer needs to hold this setting and pass it to trackNames. Its header then has to include this header for the enum, and its comment needs updating. The front ends still need a look to see how they expose the choice. Tests should cover both orders with both tags, with only one tag, and with neither, which must still give empty names.